When the preview or a cropped print decodes an RLE-compressed bitmap, rows that are not kept for the output still get decoded one pixel at a time. A single long run on a skipped row costs as much time as a run on a kept row. A large or adversarial RLE8/RLE4 picture can therefore take a long time to show even though most of it is thrown away. Skipped rows should cost almost nothing. Decoding results and the refusal of damaged files must stay exactly as they are today.

Right now the RleWriter's Put stores the pixel only when out_.Kept(y_) is true, but it always increments x_. So DecodeRle8 and DecodeRle4 both loop count times over Put for every encoded run, whether or not the row is kept. RLE4 also picks the high or low nibble by parity inside that loop. The per-pixel work is wasted on rows that are only being counted. Since other parts of the code now compose and scale only the rows the output actually reads, this decoder loop becomes the remaining cost. I'll add a PutRun(first, second, count) to the writer. On a row that is not kept it just advances x_. On a kept row it calls Put with the two indexes alternating, starting with first. RLE8 passes the same value twice, and RLE4 passes the high and low nibble. With one entry point, both formats share the same fast path.

The fast path must end at the same x_ the slow path would, or later deltas and end-of-line checks will behave differently. The one visible clue is the clamp at out_.width in the skip branch. It probably matches how Put already handles pixels past a row's end, since those overflow pixels are dropped. I need to check that Put's overflow really does leave x_ at width and not beyond. I'll do the addition in 64 bits so that x_ plus count cannot overflow. Tests should compare the kept rows and the final success or failure between the run-through and skipped paths. They should cover runs that overflow the row, deltas after an overflow, odd-count RLE4 runs, and a truncated file. Truncated input must still be refused even when every row is skipped.